When a write of one of the definitions install files is cut off partway, it leaves a temporary file in the system folder, and nothing ever cleans these up. They pile up across crashes and power losses. At start-up, before an interrupted install is finished or dropped, the product should remove those leftover temporaries from the system folder, and only those.

Today `installDefinitions` writes NEW_DEFINITIONS, NEW_SIGNATURE and JOURNAL. It then puts the pair in place over INSTALLED_DEFINITIONS and INSTALLED_SIGNATURE. `completeInstall` later finishes or drops a half-done install. Neither of them looks at the temporaries that an interrupted file write leaves beside its target, so those stay in `.\system` indefinitely. I want a `removeInstallTemporaries(finder, remover)` that start-up calls just before `completeInstall`. It hands the work to the shared `platform::file::removeLeftoverTemporaries` and returns its count.

The folder is shared with other files, so I can't just sweep everything that looks temporary. The helper takes a predicate, and I give it `isInstallFile`. That accepts a name only when it matches the file part of one of the five install paths. The file part is taken after the last backslash, and the comparison is case-insensitive through `StringHelper::toLower`, because Windows names are. Deriving the names from the existing path constants keeps them from drifting. I'm probably counting on the helper to strip the temporary suffix before it asks the predicate, and I still need to check that. The header needs a FileFinder include and a comment that start-up calls this before `completeInstall`. The log folder probably needs the same treatment, run once the product name is known. Tests should pin down four things. A temporary of each install file is removed. A temporary of an unrelated file in the system folder stays. Mixed-case names still match. The returned count equals what was removed.